The default date range (the current month plus the following eleven months, kept within the calendar's years) is worked out separately by the phone-export dialog and by the command line. The new calendar sync needs the same range too. All three should share one definition so their defaults cannot drift apart.

Today DefaultPhoneExportForm clamps `today` into kFirstDay..kLastDay and takes the first of that month. It counts kPhoneExportMonths - 1 months ahead by month index and ends on LastOfMonth of that month, capped at kLastDay. The command line has its own LastDayOfMonthAfter with slightly different arithmetic, and the upcoming CalDAV sync would need a third copy. I'm moving this into one shared WholeMonthsFrom that returns a DayRange, with the month count defaulting to kPlanOutlookMonths. The form then just reads `first` and `last`. kPhoneExportMonths goes away, and so does the command line's helper, whose callers probably need switching over.

The edge cases are the clamping at both ends. A day past kLastDay must clamp first. A range that runs past December 2037 must end at kLastDay rather than at an out-of-range date. A test should check January (ends December 31 of the same year), a mid-year start crossing into the next year, the month of kLastDay, and a day before kFirstDay.